The database sources and their tests are not formatted consistently. Include blocks are in no particular order, so the project headers are mixed together. Some lines run past the project's column limit, and dense tables and one-line if/else statements are laid out by hand. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of formatting noise and lets a formatting check pass cleanly.

The CSV export test, like the other database test files, has an include block that is only partly sorted. The data/ headers come before and after catalogue/, and the support/ headers are out of order among themselves, with the state/ header after them. The ExportWritesTheExactBytes test also has two long lines. One is the SetString call, whose literal is split into two pieces so that the hex escape \x05 does not run into the following "A". The other is the EXPECT_EQ against kBom plus the expected CSV bytes. I plan to sort the includes alphabetically after gtest and wrap those long lines the way the formatter would.

The main risk is changing a string by accident. The split literal has to stay split. If I join "\x05" and "A", the escape could absorb the A as a hex digit, so each piece needs to stay intact and only move onto its own line. The same care applies to the expected output, which breaks between "\x05" and "A\",\r\n7,...". Because adjacent literals concatenate, the bytes remain identical. Sorting the includes should be harmless because these are ordinary headers, though I should still confirm that none of them depends on being included after another one. The sibling test files and the database source get the same treatment: reflowed case tables, split if/else bodies, and RowLimit collapsed onto one line. No new test is needed. The existing assertions, which still expect exact bytes, are what show that nothing changed.